The push thread's notify calls SyncThread::notifyOnTavoOn directly on the push thread. Meanwhile stopTavoOn waits on the push thread. The two threads can end up waiting for each other, and the poll state is touched from two threads. Push notifications should reach the sync thread as queued asks. The threaded tests must keep observing signals reliably.

Today SyncTavoOnThread::notify is connected to notifyOnTavoOn with Qt::DirectConnection, so the poll runs on the push thread. It leans on the engine's lock and its own protocol client. stopTavoOn calls quitLoop and then thread->wait(). If the push thread is inside a direct call that needs something this thread holds, the wait can deadlock. The poll and the id it keeps should also belong to the sync thread only.

I'll switch that connection to Qt::QueuedConnection. The ask then lands on SyncThread's own thread, and the push thread never waits for it. Asks that arrive while a poll is already running are, per my understanding, folded in by the engine. That is worth checking.

With asks queued, signals seen by the tests are now emitted from worker threads under queued delivery. So in the tests (the engine one here, plus the transfer, scheduler and invoke tests) I'll replace QSignalSpy with a support helper, QueuedSpy, that records them safely.

The engine test should still pin down that a push message brings a server change down. The tests' synced and initFailed checks should still hold.